RTF written on older Macs, or by programs that copy Mac conventions, marks fonts with the Mac charsets in \fcharset: Japanese, Korean, both Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic. Today only Mac Roman is recognised, so text in these fonts reads back as garbage. Two-byte Mac Japanese, Korean and Chinese text is split into single bytes, which breaks every character. I want text in these fonts to read as the right Unicode characters. Where the system's converter library lacks the exact Mac table, the reader should use the closest page it does have.

Today codePageForCharset maps charset 77 to 10000 (Mac Roman) and nothing else in the Mac range. Charsets 78 and up fall through to whatever the rest of the switch does. On the decoding side, decoderFor has a single Mac entry: 10000 becomes "macintosh". Any other page gets the generic guesses "windows-N", "cpN" and "ibm-N", which probably do not match a Mac page in ICU. And isDoubleByte only knows the Windows CJK pages, so Mac Japanese, Korean and Chinese bytes would be decoded one at a time even if a decoder existed.

The fix has three parts. First, map each Mac charset to its Mac code page: 78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029 and 89→10007. I leave 82 alone because I don't have a clear page to map it to. Second, tell isDoubleByte that 10001, 10002, 10003 and 10008 are double-byte. Third, give isLeadByte the right lead ranges. Mac Japanese is Shift_JIS in structure, so it shares 932's ranges. Mac traditional Chinese is Big5-like, so it takes 0x81–0xFE like 950. Mac Korean and Mac simplified Chinese are EUC-style, so their lead bytes are 0xA1–0xFE. Treating 0x81–0xA0 as lead bytes there would swallow the next character.

For names, I don't want a separate full list per Mac page that replaces the generic one. Instead I keep the default switch as it is and add a second switch that appends. It adds ICU's "x-mac-…" name first, then the nearest page ICU does have: windows-31j/Shift_JIS for Japanese, Big5 for traditional Chinese, EUC-KR for Korean, GB2312/GBK for simplified Chinese, ISO-8859-6 for Arabic, windows-1255 for Hebrew and windows-874 for Thai. The lookup loop already tries names in order and keeps the first that works, so the fallbacks only apply when the exact table is missing. 10000 still ends with "macintosh", but it now comes after the generic names instead of replacing them.

I also add appended names for 10010, 10017, 10079 and 10082 (Romanian, Ukrainian, Icelandic, Croatian). No charset maps to these, but they can probably still arrive through \cpg or \ansicpg. Their fallbacks are Mac Roman or Mac Cyrillic, which share most of their table.

The fallbacks are approximations. Mac Hebrew through windows-1255, or Mac Thai through windows-874, will get some high bytes wrong. Mac Japanese through Shift_JIS loses the Mac-only symbols. That is still much better than reading Latin-1 garbage. Greek, Cyrillic, Central European and Turkish get no fallback. If ICU lacks those tables, whatever the loop does after every name fails still applies, and I should check what that is.

Tests should pin a few things. An \fcharset78 font run with a two-byte kanji should decode to the right character. A \fcharset79 run should show that a byte in 0x81–0xA0 is not taken as a lead byte. A Mac Cyrillic or Greek run should read as the right letters. I also want a direct check that isLeadByte and isDoubleByte agree for each new page, so a charset can't be double-byte without lead ranges.